When an IP reply arrives after the item has been closed, ShowNewIP should change nothing. Today it returns early only partway through, so some state and a desktop notification (with notifications on) may still change. A late reply should leave last, LastIP and notifications untouched.

ShowNewIP returns on a null s only inside the `text != last || ReallyNeedUpdate` branch. Everything before that still runs for a late reply: the address is re-encoded, the display parts are built and the text is assembled. Probably LastIP is recorded and, with Pref::myNotify on, a notification is sent somewhere on that path, but I still need to confirm exactly where. Either way, a closed item can still produce effects that the user can see.

Adding more `s` checks at each side effect would be fragile. Moving the single guard to the very top of ShowNewIP makes "closed means no change" hold for any later code too, and the inner check becomes redundant. The test needs to turn notifications on, count the notifications shown before closing, then show a new address after close. It should assert that last, LastIP, the time item and ReallyNeedUpdate keep their values and that the notification count does not grow. Its name should say that nothing changes, not only that nothing is drawn.